The preview does not notice every new version of the watched picture. When the picture's path is a symbolic link, edits saved to the real file in another folder, or the link being pointed at a different file, go unseen, so the preview keeps showing a stale picture. When the picture's folder does not exist yet, nothing is watched at all, so a later save there is missed too. The preview should follow the file the path names at any moment, through links and folders that appear later, and reload whenever that file changes.

Today `watch()` adds two paths to `m_watcher`: the file's absolute folder and the file itself. `settled()` re-adds the file only when it has dropped out of `files()` and exists again. Nothing looks through a link. If `m_path` is a symlink, I watch the link's folder and whatever file the link named at that moment, but not the folder the target lives in. Re-pointing the link to a file with the same size and times changes no stamp field I compare: size, modification, metadata change and birth time all describe the target. I also get nothing if the folder is missing, because adding a path that does not exist fails and is never retried.

I want one routine that works out the whole watch set from scratch. `watch()` and every `settled()` both call it. It starts with the nearest existing folder at or above the file's folder, found by walking up with `absolutePath()` until a directory exists or the root stops the walk. Then, if `canonicalFilePath()` differs from the cleaned absolute path, it adds the nearest existing folder of the target as well.

It removes whatever the watcher holds that is no longer wanted, and it adds folders that are not yet watched. Finally it adds the file again if it exists. The file has to be added fresh on each call: a watch set through a link stays on the old target after the link moves, so checking whether `files()` contains `m_path`, as the code does now, is not enough. The removal pass drops the file entry along with any stale folder, so adding it back each time is required, not just harmless.

To catch a link that is re-pointed to a file with the same times and size, the stamp also carries the canonical path. The `Stamp` type's declaration and its comparison in the header still need a look so that the new member is included. Cleaning paths matters, because the watcher's reported directories have to match the strings I compare against.

A test should cover these cases:
- a link re-pointed to another file is reported as new
- an edit to the target in a different folder is caught
- a file whose folder is created only later is seen once it is written
- a file that is deleted and then written again is still followed